The preset in use shows as unmodified even when the file listed under its name no longer holds the values it was loaded or saved with. This happens when another program or instance rewrites the file, when a different file now carries the name, or when the folder is swapped out. In those cases the header and the saved host state should mark the preset modified. Our own save, a rename, or the same bytes written again should leave it unmodified. Separately, a restored user preset should keep the spelling of its file name, so that a later save on a machine without the file writes it as it was.

Today rereadUserPresets marks the preset in use modified only when its listed state flips, that is, when it was listed and now is not, or the reverse. If Beta.qpzset is rewritten in place by another program, or another instance saves BETA with other values, the list still finds a preset under the same identity. Nothing is flagged, so the header shows "BETA" and the state records it as unmodified while the values in use differ from what the list offers.

I will remember what the current user preset's file held when its values were taken, as a PresetFileSnapshot member called fileInUse, guarded by listLock. loadPreset already reads the file. I'll take the snapshot first and parse the document from those same bytes instead of reading the file a second time, so the remembered bytes are exactly the ones the values came from. After a reread, markModifiedUnlessItsFileHoldsItsValues compares the snapshot with the current file at the preset's filePath. On a mismatch it sets modified and presetChanged, unless the preset is already modified or is not a user preset. Comparing mtimes or inodes is the obvious alternative, but it is wrong both ways: a touch or a same-byte rewrite must stay unmodified, while an in-place rewrite keeps the inode. rememberFileInUse also has to run after our own save and after a restore. Otherwise our own SAVE would read as a foreign change, and I need to check those paths call it. findUserPresetAfterRereading probably serves the restore and save paths.

restorePresetInUse gains a storedName parameter that defaults to empty. The processor writes PresetStoredName into the state and passes it back on restore. States from earlier versions lack it and fall back to the identity's name. The tests should cover several cases: the file deleted while another file carries the name, a save by another instance, an in-place rewrite, and a swapped folder should all give "*BETA" and record the preset as modified. Our own save, a case-only rename and a same-byte rewrite should stay "BETA" and unmodified.